The game can only seat players at this computer or give seats to the computer. Players who want to join from other computers have no way in. The setup should offer a networked seat when a network is available, for new games and for loaded ones, so friends can play across machines.

Rooms is the struct that owns every part of the game's machinery. Its constructor builds the console, board, newspaper, computer seat, save panel and keeper from the shared context. Nothing in it stands for a seat played from another computer, so the setup and the move loop have nowhere to ask whether such seats exist or to hand them out. I want a RemoteSeats member built from the context and the console, since it will probably need the console to talk to the player it seats. I declare it after console because members are initialised in declaration order, and it also goes after keeper.

Rooms itself stays a plain holder. The setup code asks remoteSeats.available() before adding the "По сети" item. takePlayers opens the chosen seats through it, and startLoadedGame offers loaded human seats. TMain gets setNetworkSeats, to be called before FormCreate, so that the third item shows up.

A test should pin down two things. Without a network, only two kinds are offered. With one, choosing the third kind passes exactly those seat numbers to open, and a failed open stops the game from starting.